The test media helpers can only produce one kind of clip: mpeg4 video whose pictures are all key frames, with mp2 sound and the MP4 index written last. That is not enough to test the preview player against the files people actually open. We need clips with sparse key frames, H.264 video, MP4 files with the index first (as partial downloads have), and WAV files holding plain samples. We also need copies of files with a stretch in the middle zeroed. Finally, tests need a way to know which picture a plain decode shows at a given time, so they can compare it against what the player displays.

Today makeClip always looks up the MPEG-4 encoder by codec id. It pulls pictures from the testsrc filter and passes them to the encoder untouched. The test source marks every picture as a key frame, so the encoder honours that and every picture becomes one. Seeking to a point between key frames can never be exercised. The audio branch always asks for MP2. That works for mkv, mp4 and avi, but a .wav container expects PCM S16LE. The header is written with no options, so an MP4 always gets its index at the end. Truncating such a file leaves no index, while a partial download with the index up front keeps its length and layout.

For video, I'll look the encoder up by name through a ClipSpec field that defaults to "mpeg4". That lets a test ask for "libx264" without the helper knowing every codec, and it returns "no encoder ..." when the build lacks it. gop_size comes from keyFrameEvery. Before each send I clear pict_type and key_frame on the frame, so the encoder decides key frame placement rather than following the filter's marking. For faststart I pass "+faststart" in movflags when indexFirst is set, and free the dictionary whatever the header call returns.

WAV needs PCM. Instead of checking the file extension, I'll ask the output format which audio codec it defaults to. If that is PCM S16LE, I use that encoder. Two things break with PCM. Its frame_size is zero, so the buffersink frame size falls back to 1152. The interleaving also measured audio time as frame_number times frame_size, which would stay at zero, so audio would keep running ahead of video. I'll count the samples actually handed to the encoder and compare that against the video clock. This works for MP2 and PCM alike.

makeDamagedCopy mirrors makeTruncatedCopy. It reads the whole file, zeroes the bytes between the two fractions of its size, and writes it out. The fractions are taken as given, with from at or below to. A hole in the middle of the data, unlike a cut, leaves the container structure intact on both sides. That exercises the player's recovery from read and decode errors.

pictureAt gives a reference picture for what the player should show at a time. The opening and stream-info code in readBack gets pulled into a helper that reports the reason through a string, so both functions share it. pictureAt decodes the best video stream from the start, without seeking, so the answer doesn't depend on seek behaviour. It keeps the last frame whose time, relative to the file's start_time, is at or before atUs, and stops at the first later one. It always keeps the very first frame, so a time before the first picture still yields something. It flushes the decoder at the end of input, so the last pictures count too. The result is converted to BGRA at the video's own size with SWS_BICUBIC, which the header describes as the way the player converts, so pixel comparisons can be close.

Tests should confirm a .wav clip reads back with sound and the right length. They should confirm a sparse clip really has key frames keyFrameEvery apart. They should check that an indexFirst H.264 MP4 truncated at half still opens. pictureAt should return increasing pts for later times and fall back to the first picture for times before it. The player tests built on these clips still need a look once the helpers are in.